The template model keeps numeric-looking values as raw strings. This covers the header width and height, per-field shrink and pitch, and the print properties. Every user re-parses or compares these strings its own way. The goal is for these values to carry their typed text and numeric meaning together, so that loading, saving and printing treat them the same way.

The template header's WH and HT are plain QStrings today. This designer loader hands them straight to setWidthText and setHeightText. The file writer compares them with toString() and binds them as-is. The print reader trims them to test for emptiness. Table drawing calls LeadingNumber on a lineSpacing string. Each caller interprets the text itself. I am moving these values onto text-carrying number types declared in shared/number_text.h. Field properties get the same treatment in their own header. A member pointer into FieldProperties no longer fits, so the column table gets text and setText accessors.

In this file, the view still wants the text exactly as typed, so I call text() on WH and HT rather than a parsed value. Otherwise a "0" or a partial entry would be normalised on load. The new include of number_text.h supplies the types. A test should check that a header whose WH text is not plain digits round-trips unchanged into the designer fields and back through the writer. It should also check that an empty value still fails the print reader's null check.